A memory link between nodes can only be shut down by destroying it. Any other holder of a handle keeps it alive, so pending reads and batch sends stay parked. Links need an explicit close that ends those waits at once, and re-initiating the key afterwards should give a fresh link.

Today MemoryNodePeer does its teardown only in the destructor. It detaches its wakers from the inbound and outbound queues and closes both wake channels. Because initiate hands back the existing link while the weak slot still locks, anyone holding a NodePeerRef keeps the link open, and nothing else can stop its waits. The NodePeer interface probably gains close() and closed(), so this class has to override them. I'll move the teardown into close(), make it idempotent, and have the destructor call it. A closed flag on the Waker, set before the channel closes, lets me answer closed().

A closed channel alone isn't enough. A read or send loop that hasn't started waiting yet would still take data. So the read loop should check the flag on each pass and raise operation_aborted. The send loop should return Closed, and send_datagram should also fail with Closed.

initiate must skip a slot whose link is closed and make a new one on the same queues. The header comment needs to say this.

Tests should cover several things. Close must abort a pending read and a pending batch send. Calls after close must fail. A second close must be harmless. Re-initiating after close must yield a different, working link while the old handle is still held.